Distance-angle fingerprints compare and store every angle column of each row, including the columns beyond about 60° that no triangle can ever reach and that are therefore always zero. This wastes memory and comparison time, and the memory estimate overstates the cost. Fingerprint rows should keep only the columns a triangle can reach, with unchanged similarity results.

Right now distanceAngleFieldRows writes all distanceAngleColumns(angleStep) columns of each compared row into the output. The code that builds rows, rowLength and appendSamples does the same, and the memory estimate counts floor(70/step)+1 columns. A triangle's mean angle is a geometric mean of three angles that sum to 180°, so it is at most 60°. Its Gaussian spreads only a half-window past that, and every column further out stays zero in every field, so storing and comparing those columns only costs space and time. I will add a function that computes the reached width as floor(60.5/angleStep + half-window) + 1, capped at the full column count. The extra half degree allows for a mean angle that single precision rounds up past 60°. distanceAngleFieldRows then takes a width, still sums every column in its thread-local buffer, and copies only the first width columns of each row.

I am cropping the output rather than shrinking the summed field, because the Gaussian still needs the full grid while it is being accumulated. describeByTriangles, appendSamples, rowLength and memoryEstimate all have to use the same width so the row lengths agree. The test should place equilateral triangles at 60° and at one ulp above it, for several step, angleStep and sharpness settings. It should check that no column at or past the width holds a value, and that perimeters at the reach leave the field empty.